In the base class for question windows, the names mix up two different things. `etape()`/`setEtape()` actually hold the number of the question on display. `corps()` is only the window's own part of the step. `finEtape()` is the last act of the step's tail. A reader cannot tell the running step apart from the question counter or from a window's share of the step. Rename these so each says what it is, with no change in behaviour.

Today the class uses "étape" for at least three things. `enEtape()` and the `etape_` member mean the step that is running. `etape()` reads `etat().NumeroQuestion`, or a window's own counter. `corps(s)` is the per-window hook that `EnchainerQuestion` calls between the answer box and the score display. `finEtape()` is the hook after the score is shown. In `poserPremiere` and `EnchainerQuestion`, code like `setEtape(common::add16(s, 1))` next to `etape_.afficherScore()` reads as if both were the same object.

I want to rename the accessors to `questionAffichee`/`setQuestionAffichee`, `corps` to `partie`, and `finEtape` to `finDeQueue`, and reword their comments. I'll leave `etape_`, `enEtape` and `lancerEtape` as they are, since they really are about the step. I'll move `lancerEtape`'s declaration next to `enEtape` and describe it as running the step that OK runs, for a window whose own button already judged the answer.

The logic doesn't change. The counter still starts at 1. The series still ends when it goes past `nombreQuestions_`, and `pointsSuivants` still applies only while the counter is within range. These are virtual methods, so every window that overrides `etape`, `setEtape`, `corps` or `finEtape` needs renaming too. Otherwise an override would quietly stop overriding; `corps` is pure virtual, so a missed override of it would fail to compile instead. Marking overrides with `override` catches the rest. The existing tests should pass once their references to renamed members are updated. Some test code also refers to members that are being renamed, such as an image now reached as `Image`, so those references need updating.